In the scenario scripts under scn/, a line sometimes names a speaker who has no picture on screen while other people's portraits or figures are shown. Ordo, the lamp keeper, speaks in the scenes but has had no portrait of his own. A scene that shows its people should also show whoever is talking, so the reader can tell who speaks. The scripts should be corrected so this holds wherever pictures of people are up. The rule should also be checked automatically across every script, so later edits to the scenes cannot quietly break it.

The script tests already load every scenario through Scripts() and read tag attributes with Attribute(). The tests check buffers, endings, event arguments, named pictures and tag coverage. None of them relates a speaker line, which opens with kOpen and runs to kClose, to the pictures on screen at that moment. So a speaker can talk beside someone else's portrait and nothing notices. The sample data is also getting a portrait_ordo.png that is meant to differ from the other characters' portraits, and that only matters if the scripts actually show him when he speaks.

I will walk each script in line order and keep a map from slot layer to picture storage. An @image line with a layer other than base sets that slot. An @freeimage line with a layer clears that slot, and one without a layer clears them all. On a speaker line I gather the pictures on every slot except layer 9, because that layer holds the message frame. If the speaker is in a fixed table of Japanese names mapped to file-name stems (george, michael, aleksandr, dolgorukii, sable, ordo), and at least one picture is shown, then some shown picture must contain that stem. I match by substring so that portraits and figures, such as a sleeping boss sprite, both count. I considered parsing the exact picture names, but substring matching is simpler and tolerates the varied file names. Speakers outside the table, and scenes with no people shown, are skipped on purpose. Narration or off-screen voices over an empty stage should not fail the test. The test uses std::any_of, so the file needs the algorithm header.

A rule that only checks skipped cases proves nothing, so I count the lines actually checked and require more than 20. The failure message gives the line number, the expected stem and the first picture shown, so the script fix is obvious. Any scripts that break the rule will probably need an @image for the speaker, Ordo's scenes in particular.